Playback always opens on the primary screen, offset from wherever the editor stood. At a practice that keeps the editor on the waiting-room monitor, the video appears on the wrong screen. Other faults come with it: the floating QR code can slip under the full-screen window, Escape may never reach a window the window manager did not focus, and a download-failure alert appears with the pointer hidden. Playback should fill the editor's screen, keep its QR code above it, and close with it on Escape. The tests should also pin down when a token request is logged and that a failing preview stream is not taken for the video's end.

Today `MainWindow::ShowPlayback` hands `BackdropWindow::Play` the editor's position. `Event_Open` moves the window 20 pixels past that point and then sizes it to `QGuiApplication::primaryScreen()`. The players follow the same rule: `IntoViewRect` and `EmbedOutOfView` take their size from the primary screen. With two monitors, the editor's position says nothing about where playback ends up, so the opener point is the wrong input. The screen itself is the right one. `Play` will take a `QScreen*`, and `PlaybackScreen()` will fall back to the primary screen when none is given or the screen has gone, which is why it is held in a `QPointer`. The window is created and its handle set to that screen before `show()`, so it never flashes on the other monitor. The players ask their own window's screen instead of the primary one.

I could keep the opener point and look up the screen at it. But the editor's own `screen()` is what Qt already tracks, and the point approach breaks when the editor straddles two screens. A floating QR window with no owner is not tied to the playback window, so window managers may stack it under a full-screen window. Giving it the backdrop as owner makes it a transient that stays above its owner, and probably gets cleaned up with it. The same reasoning gives the `raise()`/`activateWindow()` in `Event_Open`: without focus, Escape never arrives.

`DownloadFailed` opens a modal alert while the cursor is hidden, which the user cannot answer without a pointer, so it restores the cursor first. The alert runs its own event loop, and a quit during it could delete the window. Guarding `close()` with a `QPointer` covers that case.

The test file pins this down. `escapeClosesCode` plays a marketing row with a Wi-Fi QR code and waits for `thisQRWindow()`. It keeps a `QPointer` to that window and checks it is visible. After Escape it expects no `BackdropWindow::existing()`, the code window gone, and `mEnded` at 1. A transient that outlives its owner would fail here.

While I am in the file, I want the logging contract for the SAS token fixed. In `tokenRefusedGivesUpAfterTenSeconds` I turn on `SystemLog` capture, clear it, and at the end expect an empty capture: a 401 is an answer, not a player failure. The new `tokenUnansweredIsLogged` sets a 3000 ms give-up time and waits for the download step's first token request. It then overrides the token endpoint with status -1 and the extra flag, which probably makes the stub server drop the request unanswered. It expects exactly one captured line, "Connection closed. Error Code: 2". Both tests switch capture off at their end, so it does not leak into later tests.

Finally, the preview test gets one more case. I set the give-up time to 500 ms and override the open-house mp4 with 4096 bytes of 'x' served as video/mp4. Then I select the row and click the pane. The test waits for `MovieStatus()` 3 and sleeps 1500 ms, three give-up times. The container must still exist, because a broken stream is not the video's end. It goes away only when I select row 0.